In the preset manager test about saving through symbolic links, the name of each link file in the chain's folder is built in two separate places. One place creates the links. The other later checks that they are still symbolic links. If one place is edited and the other is not, the check could inspect the wrong files. I want each name spelled out only once.

Right now the test builds "L" + juce::String (i) + ".rcp" under chainFolder in two places. The chainOf lambda does it while it makes each intermediate link, counting i down from links - 1 to 1. The branch that expects the save to keep the links does it again, looping i from 1 to 39 and asserting isSymbolicLink on each. The two copies match today. Still, the assertion only means something if it looks at exactly the files chainOf made, and nothing ties the two together. I'll add a small chainLink lambda next to the existing link helper. It captures chainFolder by reference and returns the child file for index i. Both the construction loop and the assertion loop will use it. Putting it before chainOf means that lambda can capture it too.

Behaviour shouldn't change. The loop bounds, the final Chain.rcp link in presetFolder() and the end file stay the same. The test is the check: it should still pass, and each link in the chain should still be confirmed as a symlink after the save.